lumora-aspect can list vessel kinds and show a single view, but it cannot produce exercises. Teachers want a `--quiz` mode that writes practice questions on lights, aspect and collision rules, as text or JSON, in English or Russian. A reproducible `--seed` and a `--questions` count are wanted too. The command-line entry point must run this mode and mention it when no window is available.

Right now main switches on the parsed AspectCommand action. It prints ViewOutput for kView, handles kRefuse by flattening the error onto one line, and breaks out for kWindow. In that case it falls through to a stderr line that names only --kinds and --view and returns kAspectExitNoWindow. Because the options layer gains a kQuiz action with a QuizRequest and a QuizOutput function, main needs a case for it. Without that case a quiz command would drop through the switch, and the compiler would probably warn about the unhandled enumerator.

The new case mirrors kView: print QuizOutput(command) and return kAspectExitOk. All parsing and validation stay in the options code, where seed, questions, format and lang are checked. I also update the no-window message to list --quiz, so users learn all three modes. The parse tests already cover accepted and refused quiz arguments. A further test would check that --quiz output goes through print with exit 0.